Repair should pass very large track events through unchanged, even back-to-back ones of tens of thousands of bytes. Truncated sysex and overlong meta cases belong with the track-event tests, not the whole-file hostile-input list, so each table covers its own concern.

Today the hostile-input table in the file-level tests has two track-body cases. SysexLength0FFFFFFF is a sysex with a huge declared length and no F7, expected to produce "remove incomplete sysex command" plus the end-of-track message. MetaLengthPastTheEndOfTheFile is a text meta whose length runs past the end, expected to report "Warning - 10 bytes lost." The track-event table already covers the same situations directly: "streamed, no F7" removes the sysex, and "meta past the track" reports lost bytes and the missing end of track. The other entries in the hostile table are about the header, tags and garbage, so these two are out of place there, and I am dropping them rather than keeping two copies of the same expectation.

What the track table does not yet cover is an event longer than any single read chunk the streaming code probably uses. I am adding "streamed past the block". It has a 70000-byte text meta followed directly by a 70000-byte sysex that ends in F7, with the usual before/after notes around them. It expects zero repairs and an empty report. This shows that two oversized events back to back stream through intact and that the second starts exactly where the first ends. I still need to check that EOT_ADDED and the helpers these cases used remain referenced elsewhere in the file-level tests, so nothing is left unused.